When I undo all the way back to the last saved state, the recovery copy stays on disk, so the next window offers to restore changes that no longer exist. With nothing unsaved, no copy should remain. A restored document, which is still unsaved, must keep a current copy.

Today setUnsavedChanges(false) only stops the recovery timer, so a copy that was already written survives an undo back to the clean state. I plan to make that path discard the copy instead. This breaks restoreRecoveryCopy, though. It calls m_history->clear() and resetClean(), and the undo stack probably reports a clean state through its signal, which reaches setUnsavedChanges(false). That would delete the very copy being restored, just before setUnsavedChanges(true) runs. So I wrap the clear and resetClean in a QSignalBlocker on m_history. Reordering the calls would not help, because clear() itself makes the stack clean. Blocking the signal keeps the existing comment's intent: the restored document is never clean.

Once restored, the copy belongs to this window. I write it again right away rather than waiting for the timer, so it describes this window's document. The tests should check that after edit, write, and two undos, UnsavedChanges is 0 and no copy remains. They should also check that after a restore exactly one copy exists.